A renderer using the wide scene cannot hide an object for a while and then show it again. Today every added instance is always part of the top level and reachable by every query. Dropping one means clearing and rebuilding the scene, which also renumbers the other instances that callers key their data on. The scene should let an instance be taken out of the scene and put back, without changing any index, mesh or transform. The change should appear at the next commit, as transform updates do, and it should survive saving and restoring a scene.

Right now commit counts and places every instance whose mesh has nodes, so only instances of empty meshes stay out of the top level. add_instance fills a SceneInstance with its transform and mesh, and set_transform replaces a transform that becomes visible after the next commit. There is no per-instance state that says "not now". So the only way to hide something is to rebuild without it, and that shifts every later instance index. I'll add a flag on SceneInstance, set to true in add_instance, and a set_enabled call that returns GFX_WIDE_INSTANCE_NO_SUCH_INSTANCE for an out-of-range index, just as set_transform rejects bad indices. A const enabled accessor returns false for an index out of range.

I don't want to remove the instance from storage or swap it with the last one, because callers rely on stable indices. The cheapest fit is to reuse the path commit already has for empty meshes. I'll fold both conditions into one predicate, used by both the counting loop and the placing loop, so the two can't drift apart. A disabled instance keeps its inverse, and set_transform still updates it, so enabling it again and committing gives the same results as a fresh build at the moved transforms. If no instance is placed, the existing count == 0 branch frees the top level and nothing is hit. That should already work, but I want a test for it. Like transforms, the flag takes effect only at commit, and the header comment on what must not run during queries has to list set_enabled too.

The stream format needs to carry the flag. After the instances I'll write which ones are disabled, and unstream must check that list as strictly as it checks meshes and transforms: indices in range, and probably no duplicates. It should still fail into an empty scene. I still need to look at how the writer lays this out and bump any version if one exists. The fuzz driver should disable one instance so the new section gets exercised.

For tests, the brute-force oracle needs an enabled bit on each placement and should skip disabled ones. I'll disable every third instance, including one of each duplicated pair so that ties go to the enabled copy. Then I'll check enabled() per index, move the disabled instances while they are hidden, re-enable them and compare against a fresh build, and finally disable everything and expect no hits.